The main window wires every button, timer, list and menu event to its handler by hand. Each wiring is a connect call with the same double lambda around guarded(), written again for every control. The card section even has its own local helper that the other sections don't use. This makes the wiring long, inconsistent and easy to get wrong, for example by forgetting the guard. I want one uniform, compact way to hook events to handlers, where every handler is still called through guarded() so exceptions get reported.

Today wireDownload, wireShell, buildMenus and wireCard each call connect with a lambda that captures this and calls guarded with a second lambda that invokes the handler. wireCard has a local lambda named on that does this for buttons only. downloadnow's rowSelectionChanged needs its row and selected arguments forwarded, and that is why it is spelled out separately. I'll put the wiring on TForm1 itself. A member template on takes a sender, a signal and a member pointer, connects to this, and wraps the call in guarded. Because it uses std::is_invocable, it passes the signal's arguments only when the handler accepts them. So colorcomboxChange and fontsizecomboxChange drop QComboBox::activated's index as before, and downloadnowSelectItem receives (row, selected). A Handler alias for void member functions and a Click struct let onClicks take a braced list of button and handler pairs through QAbstractButton::clicked. I prefer this to a generic helper, since the plain-button case is by far the most common. The menu actions loop over caption and handler pairs.

The header needs functional, initializer_list and type_traits. One edge case: clicked carries a bool, and none of the click handlers take it, so they must resolve to the zero-argument call. A test should check that each button and menu item still fires its handler once, that downloadnowSelectItem gets the right row and state, and that a throwing handler still ends up in myexception.